In the dot-locator tests, two tests rebuild the locator's mask step by step to compare the locator against the raw contours. One checks that the largest blob wins and that the first of equal blobs wins. The other checks that the centre is truncated. Each converts the image to HSV, thresholds it with the dot's colour bounds and finds the outer contours, and the two copies are identical. If the locator's mask recipe changes, both tests have to be edited in step. I want the mask-and-contour step written once, so each test states only what it checks.

Today both tests do the same five steps inline. They convert the board to HSV, run inRange between k_dot_hsv_lower and k_dot_hsv_upper, and call findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. They then assert on the contour count (2 in one test, 1 in the other) and take moments of contours[0]. The point of that block is to reproduce how the locator itself sees the dot, so the expected centre comes from the same contours. Two copies of it can drift apart from each other, or from the locator, and nothing would flag it.

I'll put a small free helper next to hsv_of in the anonymous helper area. It takes the image by const reference and returns the vector of contours, with a comment saying these are the outer contours as the locator finds them. A fixture method would also work, but the steps need no fixture state, and a free function sits naturally beside hsv_of. The same tidy-up is happening in the integration tests, where repeated sim setup moves into a shared settled_device base. Here the duplication is only within this one file, so a local helper is enough. Returning the contours, not the moments, keeps the count assertions and the contours[0] indexing in the tests unchanged. That matters because the first-of-equal-blobs test relies on the order findContours yields.

Each test shrinks to a single `auto contours = dot_contours(...)` line. The flags, the bounds and the later assertions stay the same, so behaviour should not change. The locator code itself needs no change. Since this is a refactor of test code, no new test is needed. The check is that both tests still build and pass with the same contour counts. Any other test in the file that builds the mask by hand would be worth a look to use the helper too.